The cursor has no way to report some basic facts about its table. A caller cannot ask how many index pages or BLOB blocks the open table has allocated. It also cannot read the table's last-update time or the header's stored text (the password field) through the cursor. These values should be available from the cursor itself. They should work whether or not the table is open locally, so that tools can inspect tables without reaching into engine internals.

Today the header is already read through the cursor's tables helper. TCursorTables::GetBlobHeaderInfo and its siblings work from the cursor, and TDataCursor forwards to them. What is missing is a set of table-information queries that follow the same pattern. For the last-update time and the header text, I go to the open table when the cursor is open and not a remote session, since the live table's GetLastUpdated and GetPassword are current. Otherwise I read the raw data header through GetDataHeader into a zeroed TTableFileHeader::TImage. From that image I take TDataFileHeader::StoredLastUpdate plus kLastUpdateBias, or I return the text that GetDataHeader itself returns. A remote session cannot trust a local table object, so it needs the header route too.

The page and block counts only make sense for an open table. They call CheckOpenCursor first and then ask open_state_.Table(). The last-update and header-text queries go on the tables helper as members, and the cursor forwards to them with one-liners. That matches how the cursor delegates create, delete and the header reads. The cursor's overview comment should describe cursor_tables.h as also covering table information. Tests should pin down three things: the open and closed paths give the same last-update value, which checks the bias; the header text comes back on a closed table; and the counts on a closed cursor hit the CheckOpenCursor failure.